When the pad's drawing is dragged, a figure drawn by FigureRaster is thrown away and drawn again from the start. The transform changes only by whole pixels, but any change to the map starts a full redraw: decimation runs again and both pictures are repainted. For long traces this makes dragging slow. A move by whole device pixels should keep the decimated vertices and the pictures already drawn, and redraw only when the view leaves the area that was drawn. The figure shown after growing and moving must match the same figure drawn afresh at its new place.

Today Update multiplies the map by the pixel-ratio scale and compares the result with map_, together with size, ratio, closed and style. If all of these match and the points only extend, it appends to the path. Otherwise it calls Redraw, which clears kept_, decimates from point 0 and reallocates the images when their size differs from the device size. A drag by whole pixels changes only dx and dy, so it counts as a new frame and every drag step pays for a full redraw.

My plan is to split the device transform into a linear part and an integer shift. If dx and dy both round to integers within 1e-9, I keep that shift apart and zero the translation in the transform I compare. Any fractional translation stays in the transform and forces full work, as it does now. A sub-pixel move changes where vertices fall relative to pixel boundaries, so decimation and anti-aliasing really do change with it. An integer offset only moves the pixels. The comparison becomes sameScale, and I track whether the points extend the old ones and whether they are identical. Redraw takes a flag so I can repaint the pictures without decimating again, which I use when the view rect (the shift negated, with the device size) is no longer inside frame_. The existing fallback for the smooth/unsmooth threshold also does not need decimation to run again, so it gets Redraw(false). Code that paints the pictures and returns Polyline probably has to apply shift_. That needs a look, along with how frame_ gets its margin.

Edge cases: a zero move must do nothing. A move inside the margin only changes the offset. A large move outside the margin must repaint over a new frame while keeping the same vertices. Growing a figure whose kept_ is empty still needs a full redraw.

In the test I extend the grown-vs-whole comparison so it runs after moves of (0,0), (37,-21) and (400,90). The first stays inside the margin and the last goes well past it. Polyline and the painted images must match a fresh FigureRaster. For the inexact styles I also check that ink sits where the path's vertices say it does. Each vertex except the last gets floored to a pixel, because a hairline leaves out its very last pixel. That catches a shift that is applied to the image but not to the polyline, or the other way round.